The report for a bootstrapped inversion lists the R, counts, threshold and bootstrap line, but it says nothing about how the individual grain solutions spread. Readers want that grain-level spread shown next to the bootstrap line so the confidence picture is complete. The expected-output cases in this test file need to match the new report.

The expected report in this case table runs from the R line, through kCounts and the threshold line, to "bootstrap 100 replicates, 2 failed, seed 11". It then goes straight to the "to report --method likelihood" advice line. The printer now writes a block about grain cones after the bootstrap line, so this expected string must have that block in the same place. The counts section is already pulled out as a shared kCounts fragment. I'm doing the same for the grain-cone text with a kGrainCones constant and joining it in with `+`. Writing the text inline would copy it into every case that needs it, and that is worse.

kGrainCones has to be defined above kCases. Any other case whose output includes a bootstrap section probably needs it too, and I still have to check which ones. A separate test now expects that an EBSD map with no twin fails with "found 0 twinned and 9 untwinned" and does not produce a tensor. That test lives in another file, so this table is not affected. The test here should fix the exact position of the block: after the bootstrap line and before the advice line.